SignedInstall::check has grown into one long function. It reads the certificate and its chain, then in a single body checks the key match, the URI against the configuration, the validity dates, the key and extended usages, and the chain verification with the CA import. That makes it hard to read, review or extend, and sibling code is being broken up in the same way. I want check() reduced to a readable sequence of steps, each producing its own checks. The list of checks, their order, their texts and the behaviour for callers must stay exactly the same.

Today check() does everything inline. It clears m_checks, m_cas and m_leaf and records updateConfig in m_updateConfig. Then it reads the file and each chain path through readCertificates. If any read fails, it returns a single failed check, "The certificate and its chain can be read". Otherwise it takes the first certificate as the leaf, moves the rest into m_cas, and appends checks in this order: key match, the URI (OpcUa mode only), "It is valid now", the usages, then chain verification and the issuers-folder import check. Each part apart from the URI section only touches the leaf plus member state, and each appends to m_checks, so the sections are independent enough to lift out.

I will split the body into private member functions that each take the leaf and append to m_checks: checkKey, checkUri, checkUsages and checkChain. They are members rather than free helpers because they read and write m_pending, m_uri, m_snapshot, m_mode, m_keyPath and m_cas. Passing all of that explicitly would be noisier than the original. Their declarations go into the header next to the other private helpers, with a short comment saying they are the steps of check().

The one real dependency to untangle is in the URI section. It uses the updateConfig parameter, which a separate method cannot see. m_updateConfig is already set at the top of check() before any step runs, so checkUri can read the member instead, and the result is identical. I also have to keep the reading, the early return and the leaf/CA split inside check() itself. The early return must prevent every later check, and the steps assume a non-null leaf.

The validity-date check is only a few lines, and I'll leave it inline between checkUri and checkUsages rather than give it its own function. The comment in the chain section says validity "is its own check above". That comment stays true as long as the date check is still appended before checkChain runs. Order matters because callers and tests probably rely on the sequence of m_checks, so the calls go in exactly the original order.

Edge cases are unchanged by construction. In non-OpcUa mode checkUri still sets m_uri but adds no check. A failed read still yields just the one check. A pending key still sets m_pending before anything later could read it. The move of the leaf into m_leaf happens before `leaf` is taken from it, as before. This work stays in this file and its header. The renewal and main-window refactors going on alongside it are separate and need nothing from here.

A test should pin down the full list of check titles and their pass/fail values for a good OpcUa certificate with a matching URI. It should also cover a mismatched URI with and without updateConfig, since that is the one place the parameter became a member. Further cases: an expired leaf, an unreadable chain file that gives a single check, and non-OpcUa mode having no URI check. Together these confirm the order and texts are untouched.